The channel between threads never blocks a sender and queues without limit. A sender gets no way to tell how many of its items are still waiting for the receiver. That hurts when a remote peer pushes data faster than we consume it. A phone that sends stream data without waiting for our acknowledgements can pile up any number of messages in memory. The producing side needs a cheap way to see how much of its own output the receiver has not taken yet, so it can stop the flood itself. Sending must stay non-blocking and existing callers must keep working unchanged.

Right now the channel's State holds a plain deque of T under a mutex. It also holds the sender count and a receiver flag. Sender::send pushes the item and notifies one waiter. The receiver's pop_locked takes from the front. Receiver::reset swaps the deque out so items are dropped outside the lock. Nothing records how much is queued, so a sender cannot apply backpressure. The header comment also promises that nothing ever blocks a sender.

I don't want a bounded queue or a blocking send. That would break the never-blocks promise, and a reader thread that forwards many streams could stall on one slow stream. I also don't want a size() over everything queued, because other kinds of message share the queue and should not count toward a limit. So each queued entry carries a flag saying whether it is counted. State keeps a running total of counted entries, and send takes an optional counted argument that defaults to false, so existing callers don't change. A new query on the sender returns the current total under the lock. The caller decides what the limit is. On the stream side, probably a window of unacknowledged messages, after which the stream is closed with an error.

The total has to stay consistent everywhere items leave the queue. pop_locked subtracts the front entry's flag before popping. Receiver::reset zeroes the total along with the swap. Calling counted_waiting on a sender with no state returns 0. Tests should check that counted items raise the total and that uncounted ones don't. The total should fall as items are received and be zero after the receiver resets. Plain send(item) should behave as before.